Consensus building over trees with many leaves spends much of its time and memory on bookkeeping. The tree reader stores every group as a full list of member indices and copies each inner group's members into its parent, so deep trees cost far more than their size. Cluster masks hold one byte per OTU and are walked end to end wherever membership is needed. I want cluster collection and the consensus construction to scale with tree size. Reports, consensus text and error messages, including the overlap message, must stay exactly as they are now.

Today the consensus builder holds each cluster's mask as an AByte, one byte per OTU where 1 means member. Every consumer scans the whole vector. MemberText loops over all positions testing mask[i] != 1. The selection step counts members with std::count over the bytes. The tree-building pass walks all N positions per cluster twice: once to find the parent owner and once to reassign owner_. The parser is similar. Each open group collects a vector of leaf indices, and on close those indices are appended into the enclosing group, so the same leaves are copied once per level of nesting.

The cause is that both the group lists and the byte masks are denser than the facts they record. The leaves of a group in a Newick-style line always stand together in the text. So a group is fully described by the index of its first leaf and a count. I plan a small group record with First, Count and a Members() range built on std::views::iota. The parser then only needs to remember, for each open parenthesis, how many names existed when it opened. An empty group becomes the case where that first index equals Names.size() at close. For masks I move to a set type with Size, Count, Test and ForEach, so membership is compact and iteration touches only members. I considered keeping AByte and adding helpers, but that leaves the per-byte storage and the full scans in place.

The overlap check needs care. The old loop returned false from inside the scan at the first member whose owner differs from par. A ForEach callback can't return from the enclosing function, so I record the first differing owner as clash and report after the walk. Because par is set at the first member, the first clash is the same owner_[i] the old code would have hit. The choice of other, which is par unless par is root_ and clash otherwise, is preserved, so the message should read the same. The walk simply finishes instead of stopping early, which costs a little but changes nothing. The ZeroMismatch check and the owner reassignment follow as before, and the reassignment becomes a ForEach over members.

Edge cases include MemberText with a mask wider than names. The old loop stopped at the shorter length, and the callback now skips indices at or beyond names.size(). Mask() still falls back to a static empty set for out-of-range nodes. The selection filter still drops masks whose Size() differs from names_.size(), and still drops clusters with zero members.

Beyond this file, ConsensusB now gathers clusters into a ClusterList with kNoClusterLimit rather than a bare ATrSetCluster, and passes Entries() to BuildConsensusB and ClusterReport. TreeClustersB probably has to accept that list, and that still needs a look. Each place that iterated a group as a vector, mostly in tests and oracles, switches to Members(). Places that built masks from byte literals need the new set constructed from an AByte.

Tests should pin down several things. Parsed groups should report First and Count innermost first, for example (B,C) as First 1, Count 2 inside a three-leaf tree. Cluster rows should render identically from the new masks. ClusterList with a limit of one should still return 0 for a repeat and 255 when full. The overlapping-cluster case should still yield exactly one error and refuse the build. The comparisons against the external oracle should keep matching cluster sets.